Several source files have lines longer than the project's formatting width, and a few spots do not match the formatter's output (one example elsewhere is a stray space before a closing parenthesis). The code should be rewrapped so every file conforms to the formatter's style. Behaviour must not change; the aim is consistent, readable code and a clean format check.

In this file, `Form12::heirsShown` builds the "rowid not in (…)" condition on a single long line. `Form12::typedCellAccepted` picks between `RelationRules::typedCell` and `RelationRules::nameChanged` with a ternary that is aligned far to the right under the condition. Both run past the width the formatter now enforces. The other files have the same kind of overlong lines, in `BoundTableModel::save`, `removeRows`, `ReportModeCopy::copy`, `Database::Transaction` and the locked-commands tests. The likely cause is that the column limit was tightened, or those files were never put through the formatter. I will break the assignment after the `=` and put the condition and the `?` branch on one continuation line, with the `:` branch on the next line lined up under the `?`. I will not restructure the code, for example by pulling out temporaries, because the goal is output the formatter itself produces and would not undo.

This is whitespace only. I need to check that the string literals, the order of the `.arg` calls, and both branches of the ternary stay exactly the same, so the SQL text and the verdict logic do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.